The fake preview view that the background wizard tests use no longer fits the preview interface. The real preview now loads from a plugin that can fail, and can report the page body's computed background so the wizard can warn when a page's style sheet hides the chosen image. Tests need a fake that follows both, and that can play a page whose style overrides the background.

Today the fake factory's create takes only a parent widget and counts calls, and its view records each navigation with the bytes of the work image at that moment. The preview interface now lives in backgroundwindows/previewview.h, so I include that header directly. create also gains a QString pointer, probably for a load error. The fake never fails, so it leaves that argument unnamed and unused.

The view also has to answer askBodyBackground through a callback. I add an optional bodyBackground string to the factory. When it is unset, the fake answers the way a page that leaves the background attribute alone would: url("…") around the work image's file URL from QUrl::fromLocalFile, fully encoded through toString(QUrl::FullyEncoded), so paths with spaces or odd characters match what a browser reports. When it is set, the fake returns that value as given, so a test can stage an overriding style. Tests should check both cases: no note when the answer matches the work image, and a note when it differs.